When an edited texture is put back into a game without --everywhere, it goes into its own level only. Other levels of the extraction that hold the same texture keep the old one, and nothing says so. The text and JSON reports should name each such edit and say how many other levels keep the original, so users know to pass --everywhere if they want it replaced there too.

Today GamePutBackOutcome reports the edits, the shared files and the levels. A put-back without --everywhere replaces a texture only where its file lies. The extraction's index already lists which levels hold each texture digest, so the knowledge is there, but it is never set against the edit. I'm adding a list to the outcome that holds the file, its level's relative path and the count of other levels. I'm using a count rather than names because that is all the message needs. The writers print it and add a "used_elsewhere" key to the JSON.

The planner fills the list from the index. Per level it counts distinct digests, so a texture that appears twice in one level counts once. It builds this map lazily, only when not everywhere and only if some level replaces something. With no index it notes nothing, since a number-based put-back cannot tell. A target without an extracted digest is skipped.

Tests pin down two things. A texture of both levels placed in its own level reports one entry, with file image 2, level a.ldb and one other level. A texture only in a.ldb reports none.